Shrinking a recording to a low bit rate gives files larger than the rate asked for, because the AAC encoder's rate control overshoots at low rates. The smaller copy should come out close to the size the user picked. How the copy sounds, meaning mono below 96,000 bit/s and the sample rate, should still follow the chosen rate.

Today `shrinkAudio(path, bitsPerSecond)` hands one number to ffmpeg's argument builder. That builder uses it for three things: the encoder's `-b:a`, the mono switch below 96,000, and the `-ar` sample rate from `shrinkSampleRate`. At low rates the AAC encoder produces more than it is asked for. Lowering the rate the caller passes would also change the channel count and sample rate. So I am splitting the two roles. `shrinkAudio` gets an optional `encodeAt` that only sets `-b:a`, and `bitsPerSecond` still picks channels and sample rate. Defaulting it to `std::nullopt` keeps existing callers unchanged. The same parameter has to be threaded through `MediaConversion::shrinkAudio` and `FfmpegArguments::shrinkAudio`.

Separately, `shrinkSampleRate` currently bottoms out at 16000 for anything under 20,000. Below 16,000 bit/s the encoder keeps under 2.5 kHz of sound anyway, and at 16 kHz it cannot go under about 12.7 kbit/s on speech. So rates under 16,000 should get 8000. Tests should cover 15,999 and 12,000 mapping to 8000, with 16,000 still giving 16000. They should also check that passing `encodeAt` changes only the `-b:a` argument while `-ac` and `-ar` stay as the rate dictates. Which callers should pass `encodeAt`, and with what factor, still needs a look.